The LICE canvas turns float coordinates into pixels with plain casts. When a control hands over a point or line end that is NaN, infinite or beyond the int range, that conversion is undefined behaviour. Clipped blits also compute the source position in int, which can overflow when the target starts far off the surface. Plotting a point, stroking a line and blitting should stay well defined for any input. Non-finite points and lines should draw nothing and still report success. Huge finite ends should pin to the int range, and a blit whose source position falls outside the int range should draw nothing.

Today PlotPoint rounds with static_cast<int>(x + 0.5f), and StrokeLine and StrokeBlendedLine truncate each of the four ends with static_cast<int>. For finite values inside the int range that is fine. For NaN, infinity or anything past the int range, the cast is undefined. Whatever the compiler produces then goes straight to DrawPutPixel or DrawLine. ClippedBlit has a separate fault. It intersects the target with PaintRect() and shifts the source by r.left - target.left and r.top - target.top, all in int. If the target lies near INT_MIN, that difference added to sourceX can overflow.

For the float paths I want to keep the current meaning, truncation as a cast does it, and only make the edges defined. A non-finite coordinate has no sensible pixel, so the call should draw nothing and still return true, as the functions do now. A huge finite value should stick to the nearest end of the int range. A line from a reasonable point toward a far-off one then still draws its visible part, because the drawing routines clip it to the bitmap. I'll use TruncateToInt from core/Helpers.h, which the fader code also relies on for the same purpose. The two line functions need the same four-end check and conversion, so I'll put that in one small helper in the anonymous namespace. StrokeBlendedLine can then fold it into its existing early return next to the null-target check.

PlotPoint adds 0.5 before truncating. A very large finite x plus 0.5f stays finite, so the finiteness check comes before the addition. The saturating conversion covers the rest. I don't want to clamp the floats myself before casting, because picking the right float bound for INT_MAX is fiddly. A helper that does it once is clearer.

For ClippedBlit I could clamp the computed source position into int, but that would move the source image and blit the wrong pixels. Instead I'll compute sx and sy in long long. If either falls outside INT_MIN..INT_MAX, I'll return early. A source position outside the int range lies outside every bitmap, so the blit would clip to nothing anyway. Otherwise both values fit and can be narrowed for DrawBlit. The width and height passed along stay r.right - r.left and r.bottom - r.top, taken from the intersection with the paint rectangle.

The same kind of overflow shows up in controls that build bounds by adding offsets. The fader's handle and track bounds and the radio buttons' per-button rectangles each need their own fix, using 64-bit sums and IBounds::Spanning so the far edges saturate. The canvas is only the last stage, where those coordinates reach the drawing kit. Other callers of DrawLine or DrawPutPixel in this file that convert floats probably deserve the same look.

Tests should pin down a few cases. PlotPoint with a NaN or infinite coordinate returns true and leaves the surface unchanged. Each line function does the same when any one of its four ends is non-finite, including StrokeBlendedLine with a valid target. A line with one end at a huge finite value draws the same pixels as one whose far end sits at the int limit. ClippedBlit with a target whose left is near INT_MIN and a positive source offset must not overflow; it draws nothing when the source position leaves the int range and blits normally when it fits.